Inserting a run of neighbouring keys into one leaf page currently costs one InsertEntry each. Every call shifts all the entries after it and repacks its neighbours, so a batch of swapped keys does repeated work that grows with the number of keys. The page needs a way to take such a run in one go. It must leave the page byte-for-byte as the one-by-one inserts would: the same stored bytes, packed sizes, count, key total and current entry, under every compression format.

Today InsertEntry puts one entry after current_ and then calls Refresh(current_, current_ + 1), which repacks the new entry and the one after it. Doing this count times means count vector inserts, each moving every later entry. It also means the entry following the run gets repacked again and again as each new key lands in front of it. I want one zero-filled insert of count * Stride() bytes at (first - 1) * Stride(), with first being the clamped current_ plus one. The zero fill matters because PutNewEntry zero-fills too, and a leaf's unused count bytes must stay zero. After that I copy each key from keys + n*stride and write each value with SetField32.

Then come the bookkeeping steps. ChangedFrom(first) runs before the shift. count_ goes up by count. total_ goes up by count, but only when totalKnown_ is set. current_ ends on the last new entry. The page is marked dirty. Count(first, current_, 1) covers the new entries, and Refresh(first, current_ + 1) repacks each one against its predecessor and the following entry against the last. count <= 0 does nothing. The test should compare against single inserts across packings, key sizes and positions: the front, the middle, and after the last entry. Runs should go from one key to many. It should check EntryCount, CurrentPosition, UsedBytes, TotalKeyCount, Overfull and the stored page bytes.